On Windows the save layer falls short in several ways. Save bytes that are not valid CP949 are decoded into replacement characters and load as a label that names nothing. A number of Windows error codes the file layer can run into have no kind, so the player sees a bare error number. A save held open by another program should always be reported as "in use", whatever sharing that program allows. A symbolic link or junction in the save's place needs clear rules. The game should follow only links that lead to a save of this game, and never overwrite other files.

Today `decodeSave` hands back an optional string. Bytes that do not decode as CP949 come out as U+FFFD. The Windows tests pin exactly that: `\xFF\x41` becomes a replacement character followed by "A", and a lone lead byte becomes one replacement character. The fuzz target and the format tests on the other side rely on the same contract. So a file that holds a key, a note, or half a syllable still loads as if it were a save. That is the root of the trouble. If anything counts as a save, then a link in the save's place can point at any file, and the next save writes over it.

I'd rather have the decoder say why it refuses than keep the optional and add a separate check. `decodeSave` will return a line with a `label` and a `refusal`. Bytes that are not CP949 give `Failure::NotASave` and an empty label. A converter failure stays distinct as `Cp949Decode`, so the fuzzer can still tell a broken converter from a bad file. In this file the CP949 test changes from expecting replacement characters to expecting `NotASave` for those three inputs. The point is that the refusal does not depend on which converter reads the bytes.

With a real "is this a save" answer, links get a rule, matching what the POSIX tests already expect. A symbolic link to a save of this game elsewhere is followed, and the link itself survives. A dangling link inside the game folder makes its target. A link to a file that is no save gives `LinkNotASave`, and a dangling link outside the folder gives `LinkOutsideFolder`. In both of those cases the target's bytes must not change and the link must remain. A junction is a folder, so it gives `IsFolder` and keeps its reparse attribute. The test has to make links without help. `CreateSymbolicLinkW` is tried first with the unprivileged flag (0x2) and then without it. Wine 8 reports success and creates nothing, so I only trust a link once `FILE_ATTRIBUTE_REPARSE_POINT` is actually set; otherwise the test skips. A junction needs a hand-built mount-point reparse buffer sent through `FSCTL_SET_REPARSE_POINT`, which brings in `winioctl.h` and `<vector>`. If that setup fails, the junction part is simply skipped rather than failed.

Next is another program holding the file. The `--hold` helper opens with share mode 0 only, so it never covers a holder that allows reads or writes. A holder that allows sharing might surface as something other than a sharing violation, perhaps an access-denied code that reads as a permissions problem, though that still needs a look. I'll give `--hold` an optional fifth argument for the share mode, defaulting to none so existing callers keep working. The new test loops over no sharing, read, and read-plus-write. Each time it expects `InUse`, with save.sav still holding its old bytes.

`fromWin32Error` falls to `Unknown` with the raw number for many codes the file layer can plausibly meet. The table gains cases for these:
- "exists" codes become `NameTaken`.
- Invalid name and bad path become `BadName`.
- Invalid parameter or function, not supported, and not a reparse point become `NotSupported`.
- The memory codes become `OutOfMemory`.
- 681 becomes `NotPlainFile`.
- Pipe errors become `IsPipe`.
- Handle EOF becomes `ReadIncomplete`.
- Semaphore timeout and aborted operation become `DiskError`.
- Delete-pending becomes `InUse`.
- Directory-not-empty becomes `IsFolder`.
- Network access denied and can't-access-file join the access-denied group.

A test walks that whole list and requires a kind other than `Unknown` for each code. It also spot-checks two mappings: `ERROR_FILE_EXISTS` gives `NameTaken`, and `ERROR_INVALID_PARAMETER` gives `NotSupported`.

Elsewhere, the fuzzer has to be rewritten against the new return type. It must check that a refused line carries no label, and that reading a file agrees with decoding its first `saveReadLimit + 1` bytes. The huge-file test now expects `NotASave` rather than a truncated label.